Each demo carries its own copy of the page-flip routine (set draw page, toggle activePage, set show page). Each also has its own helper that turns a real-valued position into a 16-bit screen coordinate: ToPixel, PixelCoord, PixelCoordinate, or RoundToPixel plus LowWord. The flashlight demo is one of them. These copies differ subtly, for example saturating versus wrapping and how NaN is handled. I want every demo to flip pages and convert coordinates in one consistent way, so their drawing behaves alike and fixes land once.

In the flashlight demo, TurnPage sets the draw page to the current activePage, flips activePage to 1 minus itself, and shows the new page. Segment endpoints reach DrawLine through RoundToPixel and then LowWord. RoundToPixel rounds ties to even and maps NaN to 0. It saturates anything beyond 32 bits and so clamps huge values, whereas thicklens's PixelCoord reduces mod 65536 and so wraps them. The other demos show the same duplication. I'll route TurnPage through the shared demo::FlipPages, which hands back the new active page, and draw segments through demo::PixelCoord from pixel_coord.h.

The lamp ellipse is a separate case. lampX and lampY are already integers from the pointer, so rounding does nothing. A plain cast to int16_t keeps the low 16 bits, the same as LowWord did. I'll say so in a comment and drop LowWord entirely. With that, RoundToPixel and LowWord can leave the header. ShadowCorners still rounds polygon corners, and its comment should point at demo::CornerCoord for that. I still need to check that the definitions in the .cpp go too and that nothing else calls them.

Tests should pin down that demo::PixelCoord gives the same results as the old helpers for ordinary values and half-integer ties. They should also fix what it does with NaN and with values beyond the 16-bit and 64-bit ranges, since that is where the old copies disagreed. Finally, a test should check that FlipPages alternates 0 and 1.